When a serial line runs past the line length limit, the assembler cuts it and the bytes beyond the cut are silently discarded. A trace or dropped-data tap then shows gaps. Every byte the assembler throws away on serial should reach the device's dropped-data tap, so traces account for everything the port received.

Right now on_bytes reads whatever the port has and feeds it to the SerialLink's LineAssembler with a single callback. Each complete line is queued through dispatch_in_turn to serial_dispatch on the current DeviceContext. In cut mode the assembler truncates an overlong line, and the remainder up to and including the newline just vanishes. Nothing outside the assembler ever sees it. The assembler therefore needs to report those bytes, and feed probably takes an optional second callback for that; the assembler side still needs a look. Here I pass a second lambda that forwards each cut piece to c->dropped_tap. It does so only when serial().context is set and the tap is non-null.

I call the tap directly rather than through dispatch_in_turn. The bytes are only for observation, not for line dispatch. Because of that I am not certain the tap fires in the same order as the queued lines, and that is worth a check. The test should feed two 1000-byte chunks and then "\nGO\r\n". It should pin that the first line equals the first 599 bytes exactly, not just matches in size. It should also pin that the cut-off bytes equal the rest of the first chunk, the whole second chunk and the "\n" concatenated, with none missing.